When the protocol fails while the host is running, the host still quits with exit code 0. The only trace is a log line, and the tray icon just disappears. A launcher or script cannot tell a failed run from a normal one, and the user gets no hint of why the host went away. A protocol failure should end the host with a nonzero exit code and leave a clear error record in the log. Where the tray icon is visible, the user should also see the reason before the host closes.

At present `startCoreJob` runs a `CoreJob` on a `Worker<void>`. Its failure handler only calls `logFailure`, and its final handler logs "core: finish" and calls `QCoreApplication::quit()`. Because the final handler always quits, `runHost` returns 0 from `exec()` whether the protocol ran to the end or threw. The cause is that nothing carries the failure from the failure callback to the point where the loop ends. To fix this I need `CoreJob::runProtocol` to wrap the protocol's exceptions in a distinct `ProtocolFailure`. That way only protocol failures change the exit code, and other job errors do not.

I will hold the outcome in a `shared_ptr` that both callbacks capture. It will contain an exit code and an exit delay. The failure handler keeps its `logFailure` call and then rethrows the exception. Only when it catches `ProtocolFailure` does it log an error, set the code to 1, and ask the tray to show a notice. The final handler then calls `QCoreApplication::exit(code)` through `QTimer::singleShot` with that delay. This keeps the event loop running, so the balloon can actually show. A blocking sleep would freeze the loop that draws it.

`SystemTray` needs a `noticeFailure` that returns false when no tray is available or the icon is hidden. In that case the delay stays 0 and the host exits at once. The tray is passed in by reference, which is fine because it lives in `runHost` until `exec()` returns. Since logging is becoming asynchronous, `exitHost` should flush before it kills the process.

A test should check three things. A protocol that throws gives exit code 1 and an error record. A clean run gives 0. A non-protocol failure keeps 0. It should also check that the delay applies only when the notice is shown.